The command line offers no way to give the main shell a real scattering path. In the window, a feffNNNN.dat file can be opened for the main shell, and a scenario can name one. From the command line, though, the model can only be loaded, exported or fitted with the plain shell. I want an option that takes a path FILE, so that headless export, fitting and the ordinary window start all use it. A path that doesn't reach the end of the window should be rejected up front with an error. A fit run without its own fit settings should vary what a path model normally varies.

Today `CommandLine::run` reads the scenario and the measured data, then hands `state`, `k` and `chi` to three places. `Headless` calls `window.applyScenario` for the fit and export runs, `exportAll` builds its own `Headless`, and `WindowStart::run` opens the window. Nothing in the command line ever reads a scenario's path files. Since `applyScenario` and `ProgramState::apply` now take the read paths, this file has to read them before anything is built. It also needs to offer a way to name the main shell's path directly.

I'll add a `path` option next to `data`, stored in `options.path`, and show FILE as its value name in the help. In `run`, after the data is read, a given path overrides `state.pathFile` with its absolute file path. That mirrors how `readPath` in the file commands resolves with `QFileInfo(...).absoluteFilePath()`. Then I call `ProgramState::readPaths` once for the whole scenario. It loads the main path and every shell's path and checks each against the last window position with `covers`. On failure I print the error and return 1, the same way a bad data file is handled. Reading once and passing the resulting `Paths` down means the fit, the export and the window all see the same loaded objects. The other option is to let each consumer load the files itself, which could hit the disk several times or fail partway through the window setup. `ProgramState::apply`'s `pathFor` then reuses the given pointer whenever the file names match.

Fit defaults need care. `ChiK::applyScenario` now sets `fitVary` to `fit::FitProblem::defaultVaried(bool(path))` when the scenario has no fit part. The `--fit` branch passes `state.fitVary` straight to `runFit`, so it wouldn't pick that up. So when `!state.hasFit` and a path file is set, I set `state.fitVary = defaultVaried(true)` in the command line too. That way the headless fit varies the same set the field would. When no path is given, `state.fitVary` stays as before.

`Headless` gets a `paths` parameter and forwards it to `applyScenario`. `exportAll` gains a trailing `paths` parameter. That signature change has to go into the header, and any other callers of `exportAll` probably need a look, perhaps with a default value so they keep compiling. `WindowStart::run` also needs a `paths` argument, which means changing its declaration and its body where it applies the scenario.

Edge cases. A missing or unreadable file goes through `readPaths` and stops before any window exists. An empty window's positions count as an end of 0, so `covers` checks against 0. A scenario whose shells name paths is now validated even without the new option. That's a behaviour change for the command line, but it matches what `readScenario` in the file commands already does. A relative path argument resolves against the working directory.

Tests should cover these points. The option parses into `options.path`. A readable path plus export writes files whose model reflects the path. A path shorter than the window end exits with 1 and prints the reader's error. A fit without a fit part uses `defaultVaried(true)`, while one with a fit part keeps the scenario's own set. Running with neither the option nor scenario paths behaves exactly as before.